The label format editor (Fmodformato) learns which format to edit from values left in the session's shared hand-over area: document type and prefix. The F5 "move" window and the F8 sample preview it opens get their inputs the same way. This coupling is fragile. Leftover values from an earlier opening can point the editor or the move window at the wrong format. Tests also have to poke and clear that shared state. Each of these screens should be opened with the format or sample it works on, and opening the editor by name alone should still default to the sample label's format.

Today Tfmodformato takes only its owner. fila_formato finds the row to edit by comparing TIDO_COD and PREF_PRE against handOver().tipo_formato and handOver().prefijo_formato. SBMoverClick writes the current row's type and prefix back into those hand-over fields before opening Fmoverforma, which reads them in SBGrabarClick. SBVistaClick stores the sample id as a string in handOver().id_muestra before opening Fimprmuestra. Nothing in the screens clears these values, so the registration of Fmodformato has to check whether tipo_formato is empty to decide on the 99/'0000' default. A stale value from a previous opening would win silently.

The screen registry already carries per-opening data through pantallas::Datos and pantallas::dato<T>. So I'll use that instead of adding more session fields. A small value holding tipo and prefijo (FormatoElegido) goes into both the editor's and the mover's constructors and is stored as formato_. fila_formato compares against formato_.tipo and formato_.prefijo. SBMoverClick passes a FormatoElegido built from the current CFormatos row, and SBVistaClick passes the sample number directly. It is passed as a number now, not stringified. Once nothing here reads the hand-over, the HandOver include goes away.

The registrations change to match. Fimprmuestra reads a qint64 and gives it to Tfimprmuestra. Fmoverforma reads a FormatoElegido. Fmodformato falls back to 99/'0000' when the passed format has an empty tipo, which covers opening by name with no data. Tfimprmuestra needs a constructor taking the sample id, and that still needs a look. TFmoverforma needs a formato() accessor so tests can check what it was opened with. In the screen catalogue test, the datos entry becomes a function of the dm, so the max toma_id is computed at opening time. Fmodformato's line can then carry no setup at all.

The format editor tests must cover several cases. open() takes a prefix and defaults to '0000', so a format without elements can be opened on '0001'. F5 must open the mover with type 99 and prefix '0000' taken from the edited row. F8 must hand the newest sample id to the printer, after the edited format has been stored.